Copying a captured region to the clipboard is slow because the PNG is only built after the user confirms the selection. We want the page to be able to ask for the copy ahead of time for a chosen region, so "copy" ends the capture quicker. A copy prepared ahead must never be delivered for a different capture session.

A prepared copy is keyed by generation and region. It lives in a process-wide slot, and the copy command takes it when the action is "copy" with no annotations. In this file, open_overlays resets the per-session state (cursor, first_shown) when a new capture begins, and close_capture_overlays takes the busy guard, parks the windows and releases the guard. Neither touches the prepared copy. So a PNG made for one session could stay in memory after the overlays close, and it would still be sitting there when the next session starts.

The generation key probably already stops a wrong match. Even so, I drop the slot at both ends. In open_overlays I drop it right after resetting the session state. In close_capture_overlays I drop it after taking the guard and before emitting collection state. This frees the image early and keeps a leftover from ever outliving its overlays. I still need to check that drop copes with a slot that is empty or still being prepared. A test should pin down that after close, or after a fresh open, a prepared copy is no longer taken for the same generation and region.